Stop and close do not behave reliably around a cut. Stop can be ignored, for example while the cut is still being prepared, while a manual move runs or while another operation holds the machine. Closing the main window is judged from a local "machine stopped" flag, not from what the controller is actually doing. Wanted: Stop is never refused and always does the sensible thing for the current state. If a Stop does not reach the controller, the operator is told. Closing is refused while a program runs, is starting, or the machine is busy. When closing is allowed, the heaters go off. The wire check heats the wire the program actually cuts with.

Today `FormCloseQuery` allows closing when no transmission runs or when the machine was stopped, and otherwise refuses with "wyjscieNiemozliwe". That trusts a flag rather than the controller. It also ignores a transmission that is still starting a program and an operation that holds the machine. It never switches the heaters off on exit. `HeatAndCheckWire(ButtonSet)` takes the question's buttons from its caller and calls `HeaterOn` on whatever output and power are currently set. It also ignores a Stop that arrives during heating.

I will make the close query read the controller's state instead. It refuses while a program runs or starts, or while a hold is active. It allows closing when no program runs or the program stands paused, and in that case ends the transmission and switches every heater off. The wire check selects the horizontal wire's output and channel, sets the power from `work_power`, and returns false on a lost link, a failed warm-up or a requested Stop. It now always offers Retry/Cancel, so the parameter goes away.

Stop gets a defined meaning for each state. A running program is paused. A program not started yet is cancelled by a new `CancelStartingProgram`. A paused program is discarded after asking, via `DiscardPausedProgram`, so that a later Start can begin anew. A Stop that arrives during preparation is caught by `CancelledByStop`: no Go is sent, the program memory is cleared, the heaters go off and the operator is told. While another operation holds the machine, the Stop is handed to that operation's waits rather than dropped.

Tests should pin down several cases: a Stop during preparation leads to no Go; a close is refused under a starting program; a close from a paused program turns the heaters off; and Cancel during the wire check ends the cut.